Executing the same write text again and again (as a pass does once per row) prepares it from scratch every time in the SQLite provider. We want such repeat runs to go faster by keeping what was prepared. This must not change what callers observe. Each run reports only the rows it wrote. A failing write gives the same error on every run and leaves no transaction or lock behind. Each run follows the table's current schema, even after other connections or this one recreate, alter or drop it. The provider contract tests should hold these guarantees for every provider.

Today SqliteProvider::Execute walks the text statement by statement, preparing each one afresh. It binds parameters from params in order and keeps the rows written by the last insert, update or delete. A pass that runs one write per row pays for a full prepare on every call. The plan is to keep the prepared statement for a text that is one statement without result columns, keyed by the text, in a cache the provider owns. The next call with that text then reuses it.

I keep only single statements without result columns. A multi-statement text depends on state between its parts, and a statement with rows hands its handle to a cursor that outlives the call. A "SET NOCOUNT ON; ..." prefix therefore always prepares fresh, which gives the SQLite-specific tests a baseline to compare against. Caching statements that return rows would mean tracking leases held by live cursors. That is more risk than a per-row write pass needs.

Reuse brings hazards, and the contract tests must pin each one down. The first is the row count. A reused statement must report what this run wrote, not a leftover from an earlier run or from another statement on the connection. Running "update t set b = b + 1 where a <= ?" with limits 1, 3, 0, 5, 3 must count 1, 3, 0, 5, 3. The zero case matters most, because a stale count would show there. The total of b, 12, checks that every run really wrote. Deleting the same key twice must give 1 then 0, and repeated inserts must each count 1.

The second hazard is failure. When a kept statement errors, it has to be reset. Otherwise the next run fails differently, or the statement holds a write lock that blocks everyone else. I'll insert a duplicate key three times and compare message, SQLState and native error across the runs. After each run, InTransaction must be false, and a second connection must still be able to write. The test also sets busy_timeout to 0 before a direct insert, so any lingering lock shows up as an immediate error rather than a wait. After that, the same text with a fresh key has to succeed, leaving 6 rows. The error message should read "UNIQUE constraint failed: t.a".

The third hazard is the schema. SQLite reprepares on schema change, but I want the contract to say so rather than rely on it. The table is recreated with reordered columns and a default. This connection adds a column through its own Execute. The table is dropped, which must raise "no such table: t", close no transaction, and leave the connection working once the table comes back. Column defaults 7 and 9 check that the insert binds by the named columns.

Beyond the cache, other pieces need work. Close must clear the kept statements before resetting db_, since a live statement keeps the file open. The destructor has to call Close. The cache must be dropped when the scalar function generation changes, because a prepared statement captures the function lookup. Parameter binding for a statement that runs inside the call can skip copying large blobs. The SQLite-only tests can then check KeptStatements, compare kept errors with fresh ones for each constraint kind, and confirm that nothing keeps the file descriptor open.